Users cannot choose how downloads treat a video's chapters, or whether SponsorBlock segments in YouTube videos are marked, cut out, or left alone, or which categories count. Both should be set once in the preferences and remembered across runs. Until a choice is made, chapters stay embedded and every SponsorBlock category is marked as a chapter. Values the program does not recognise should fall back to these defaults.

The Preferences header today has per-setting getters, setters and change signals, ending with downloadNewVideos, but nothing for chapters or SponsorBlock. I add a chapters() and setChapters pair returning ChapterHandling, and a sponsorBlock() and setSponsorBlock pair returning the SponsorBlock value from core/SponsorBlock.h, so the header has to include it. Each gets its own signal, chaptersChanged and sponsorBlockChanged, following the pattern of the other settings. SponsorBlock is one value holding the mode and its categories, so the dialog can send both together and a listener gets one signal.

In the implementation, chapters fall back to embed when the stored token is not recognised. The SponsorBlock mode falls back to the first word, which is mark. If no categories key is stored, every category is used. A stored empty list stays empty. Stored names are kept in the known order, and names that are not recognised are dropped. setSponsorBlock compares the new value with what is already stored, so setting the same value twice emits only once. The dialog adds a combo box for chapters, and for SponsorBlock a combo box plus category checkboxes that are disabled when the mode is off. The tests should cover the defaults, a stored file holding values the program does not recognise, category order, the single emit, and that a chosen value reads back in a new Preferences instance.